When the program connects to the "Simulateur" camera, long-exposure control written to the observatory's port has no effect on that camera's frames. Only the observatory's own camera reacts. The connected simulated camera should follow the same mode, field and amplifier lines, so long-exposure behaviour can be exercised through the normal connection path.

Right now SimFrameSource::Connect builds its own SimCamera from the observatory's sky and mount. It copies the exposure and format from the observatory's camera, but nothing routes port writes to it. SimPort::CameraLines only drives its own camera_, so the program's connected camera never sees the long-exposure lines. One option is to hand the frame source the observatory's camera directly. I'd rather not, because the source owns its camera and manages its lifetime and format separately. So the port keeps a list of attached cameras and fans the field and amplifier lines out to them.

On Connect I take the observatory's Port() and attach camera_. Disconnect stops the stream, detaches and clears port_, then resets the camera, so the port never holds a dangling pointer. The destructor now calls Disconnect rather than just StopStream, which covers teardown without an explicit disconnect. I'm assuming the observatory outlives the source, and that still needs a look. A test should check that line writes reach the connected camera, and that nothing reaches it after disconnect.